The variable translator's test tables have grown rows that repeat what neighbouring rows already check. A missing "default" or "values" key gives the same error message as a key of the wrong type. Several selection rows are also fully covered by others that reach the same result with more input. These repeats make the tables longer to read and to maintain, and they add nothing when a row fails. The wanted outcome is the same behaviour pinned down by fewer rows: each remaining row should guard a case that no other row guards.

The rejection table in rejectsObjectsWithTheFirstFaultNamed_data pairs each fault with the message expected for it. "default missing" expects the same text as "default is a string", namely No "default" double value for variable. "values missing" expects the same text as "values is an object", namely No "values" array for variable. The reader most likely asks for a double or an array and treats an absent key the same way as one of the wrong type. That means each pair probably goes through one check. I keep the wrong-type rows because they are the stricter case: they show a value that is present but malformed is still refused.

In selectsTheEntryOfTheDefaultAndOfEachNewValue_data, "default among the values" has the default select its entry when no new value arrives. "duplicate values select the first entry, default" covers that as well, and on a harder input. "duplicate values select the first entry, new value" adds little beside "listed value selects its entry" and the duplicate-default row. A lookup that takes the first match for the default almost certainly takes the first match for a new value, though I should confirm that both go through the same lookup. "no entries keeps the default" expects entry 0, value 44 and the log "Invalid value: 44". "no entries refuses any new value" expects that same state and log and then also "Invalid value: 3", so it is a strict superset of the first row.

I could instead merge these rows into combined rows, the way the map tests fold wrong types and missing keys into one input. Here every kept row already carries its own behaviour, so deleting is simpler than merging. I keep the comment explaining the chosen no-entries behaviour, since the remaining no-entries row still rests on it.

After the change, each kept row must still fail on its own if its behaviour breaks. The tables must still cover rejection by the first fault, default selection including duplicates, new-value selection, unlisted and invalid values, and refusal when there are no entries. The test functions themselves stay as they are; only the data rows change.